When the program runs on a Linux desktop, its windows show a generic icon and the desktop cannot match the running window to the program's menu entry. The window should carry the program's own icon, the same drawing the menu entry uses, and be recognised as that entry.

Right now main builds the QApplication, calls app::InitApplication, and goes straight to creating TForm1 and its dialogs. Nothing sets a window icon, so each window falls back to whatever the platform uses by default. Nothing tells the desktop which .desktop entry the process belongs to either, so the taskbar and launcher can't group the window with the menu entry. I'm setting both once on the application right after InitApplication, which means every window created afterwards picks them up and I don't have to touch each form.

For the icon, I'll fill a QIcon with the PNG sizes the build draws, 16 through 256, taken from the :/icons resource path. Qt can then pick the closest size for the title bar or switcher instead of scaling one bitmap. That path only works if the build puts those resources into the executable, so it still needs a look. The desktop file name, org.tempomere.Tempomere, has to match the installed .desktop file exactly. A missing size just leaves a gap in the QIcon and doesn't make it fail, so the useful check is by hand: confirm the icon shows up and the launcher groups the window.